The comment on SaveBody explains only two of its outcomes, the whole body and the cut connection. It says nothing of a body that runs past the limit, a full disk, or another write failure. Callers need all five results explained to handle each one correctly.

SaveBody copies an HTTP body into a file handle and publishes progress text through ShowFetch. It never lets *have go past most, and it reads one byte more only to detect a longer body. The enum beside it has five values: BodyWhole, BodyCut, BodyLong, BodyNoRoom and BodyNoWrite. The header comment describes only the first two. Anyone handling the return value has to guess what the other three mean, and the one-byte overread note hints at BodyLong without naming it.

I am only extending the comment so each result gets its own clause. BodyLong is a body that went on past most. BodyNoRoom is a write that failed because the disk is full. BodyNoWrite is a write that failed for any other reason. I am not changing any behaviour. I should still check that SaveBody's implementation really separates the full-disk case from other write errors the way the new comment claims, and that callers such as Download deal with all five values. No test is needed for a comment-only change.